While batch extraction works through one large item, the window stops responding. The animation freezes and nothing repaints until the next item starts. This happens because pending messages are only handled when an item begins, even though the extraction library keeps reporting progress inside the item. The window should stay served throughout a long item, so the animation keeps running and the user can see the program is still working. Progress reports at other states should still not handle messages. The handler must never ask to abort.

Right now ArchiveFileProgress calls Application.ProcessMessages only when State is 0, the start of an item. For a long item the library sends state 1 again and again, and those reports do nothing except possibly update lblFilename from the record. So no timer ticks are handled during a big file, and Timer1's animation stalls for the whole item. The fix is to process messages for both libapi::kStateBegin and libapi::kStateInProcess and leave every other state alone. I'll compare against the named constants instead of bare numbers so the intent is readable. I also need to update the header comment on ArchiveFileProgress, which currently says only state 0 processes messages.

I prefer this over processing messages on every callback. The end and finished states don't need it, and each extra ProcessMessages call runs timer handlers more often than needed. I considered throttling inside the handler, but that would duplicate whatever timing the application clock already applies to timer dispatch. The Abort flag stays untouched.

The test should pin down the behaviour per state. I'll inject a fake clock through Application.SetClock and advance it by Timer1->Interval() before each call. Then I'll set BatchDone false, as it is mid-extraction, and feed a sequence of states. The AnimationStep should advance, modulo 12, only after a begin or in-process state, and stay put after end or finished. Abort must remain false. The fixture's teardown has to reset the clock with SetClock(nullptr) so other tests aren't affected, and the test needs <chrono>.